The settings window's widget-free logic stops short of the full window. Page-by-page editing, Apply and Undo are still missing. So are the page list and header, recent settings files, button reads and loads, stored window placement, closing and the engineering tools. Users need these to edit and apply settings the way the full window allows.

Today this header holds only part of the window's logic. It has the settings model with its controls, the stream options and stream definition, the pending-change indication, the bottom-bar status labels and the controls the session drives. Its own comment says page-by-page editing, Apply and Undo "come with the full window". The Qt window shows Controls and forwards user actions. So I am moving Apply and Undo into this logic layer, along with everything around the pages: the page list and header, recent settings files, the reads and loads behind the buttons, stored window placement, closing and the engineering tools. Keeping all of it free of widgets lets it be tested without Qt widgets, rather than leaving it in the window class.

The header comment has to describe the new scope, and the real declarations and their implementation change alongside it. Tests should pin down a few things. Apply should commit pending changes and clear the indication. Undo should restore the last applied state. Recent files should keep their order. Placement should round-trip through storage. Closing with pending changes should behave as specified.